After a best-fit search picks the polynomial's number of terms, the settings dialog still shows the old "Заданная степень" value. The dialog should update that field to the term count the fit chose, so the user sees and keeps the degree actually in use.

Right now createPolynomialGroup builds the "Spinpolynom" spin box and hands it straight to the grid layout without keeping a pointer. Nothing can change it after construction except whatever showSettings does with the whole settings object. So when the best fit settles on a term count, there is no narrow way to push that single number into the field. I keep the spin box in a member, firstTermsSpin_, and add showFirstTermCount(int) on the general page, which sets the value. SettingsDialog forwards its own showFirstTermCount to generalPage_, so callers only need to know about the dialog. This is lighter than rebuilding or reapplying a full AppSettings just to change one value. It also avoids looking the widget up by object name.

optionSpin sets the range to design::MinTerms..design::MaxTerms. QSpinBox::setValue probably clamps anything outside that range rather than rejecting it. The member has to be declared in the page's header, which I still need to add, and the code that runs the fit has to call the dialog method. A test should check that the spin box value equals the passed count after the call.